Several source files in the metafile player no longer match what the project's code formatter produces. Some lines run past the column limit, case labels are stacked on one line, and single-line if/else bodies and chained ternaries are laid out by hand. Running the formatter over the tree therefore produces noisy, unrelated diffs. The sources should be brought to the formatter's output so that future changes stay limited to real edits. Behaviour must not change at all.

In this header, three declarations exceed the limit. One is the inline body of `Bytes::U32`. Another is the `ReadDib` declaration. The third is the `StretchDib` parameter list, whose first line runs a couple of characters past where the neighbouring `AlphaDib` declaration wraps. `AlphaDib` sits just at the limit, so it stays as it is. The limit therefore appears to be about 110 columns. I will let the formatter decide each wrap rather than hand-pick break points. If I wrap by hand, the next formatter run would probably reflow the lines again, and that churn is exactly what I want to get rid of.

The same pass reaches the implementation and the player sources. There the formatter splits the long clipping lambdas and the `Inside` condition, and it continues the comma-chained UTF-8 byte appends on the next line. It also puts each stacked `case` label in the EMF switch on its own line. In the WMF code it expands the single-line if/else bodies and aligns the nested ternary that picks `kArc`, `kPie` or `kChord`. It column-aligns the `Matrix::Then` initializer and the `DIBBITBLT` trailing comment, too. Those two results look a little odd, but I will keep the tool's output and not fight it with manual tweaks or disable comments.

No tokens, signatures or semantics change. The `ReadDib` declaration and its definition keep identical parameter lists, and comments keep their text. Nothing needs a new test. The check is that the build still compiles cleanly and that existing rendering tests, if any, behave exactly as before. Running the formatter a second time over the result should produce no further changes. Any other files the formatter touches probably need the same treatment in this pass.